Quorlent's windows and its tray entry don't reliably show the application's own icon. They can end up with an empty or generic picture instead of the indigo-to-blue tile. Every window and the tray should show that tile, so the running app is recognisable.

The install-form tests already check what the desktop entry and metainfo name: the launchable is kAppId plus ".desktop", the name is "Quorlent" and the binary is "quorlent". Nothing checks the icon the running windows and tray actually carry. I want one shared accessor that both the main window and the tray host use, so they can't drift apart. Looking the icon up by theme name in each place could fall back to a generic image on systems where the icon isn't installed.

The test should render that icon at 32 pixels and check the result isn't null. It should then sample a pixel on the left side at mid-height and expect blue above 180 and alpha above 200. That separates the real tile from a transparent or fallback image without tying the test to exact colours. While in application start-up, I also want the interface language applied before the window first shows.